The reading-list tests are brittle: they expect the whole text of the advanced-mode confirmation dialog, so any rewording breaks them. The fixture also frees the lesson monitor itself, which risks freeing it twice. Checks should match only the key phrase, and cleanup should happen once.

The ReadingList fixture creates a LessonMonitor with no parent. Its own destructor deletes that monitor and sets it to null. The comment I want to leave says the monitor is deleted with the other windows, so teardown probably already destroys top-level windows. If so, the explicit delete is a second owner of the same object, and it could free the monitor twice. I still need to confirm that the shared teardown really covers a parentless LessonMonitor. If it does, I drop the destructor entirely rather than guarding it.

In SwitchingModeRefillsAndOkSaysSo, the advanced branch expects the full multi-sentence text of "Advanced Reading Selected". The basic branch already expects only the short phrase "will now run in basic mode." I cut the advanced one down to "will now run in advanced mode." to match. That relies on script.answer matching a substring, which the basic branch suggests it does. The test still checks the dialog title, the Advanced() state, the 30-versus-3 row count, and that OK is the button pressed.